The number-formatting tests for the XML declaration values sit in their own parameterized suite, apart from the other value tests, and leave some layouts unchecked. A negative value under the six-decimal code, a negative year-like value under the digits code, a plain number past ten digits, and a value that rounds to nothing under the one-decimal code are all untested. I want every number code's written layout checked in one place next to the other XML value tests, with these cases included, so that a regression in any layout fails visibly.

Today the cases live in a `NumberFormats` fixture derived from `TestWithParam<NumberCase>`. A single `TEST_P` compares `number_text(c.value, c.code)` against `c.written` and streams the value. The cases are fed in through `INSTANTIATE_TEST_SUITE_P` under the `Codes` prefix. That works, but it puts these checks in a separate suite from the `XmlValues` tests that follow, such as `NumbersAreQuotedWithTheirClosingMark`, and it adds fixture and instantiation boilerplate for what is really one table.

I am folding it into a plain `TEST(XmlValues, EveryNumberCodeWritesItsLayout)` that loops over a local array of `NumberCase`. The table and the comparison stay the same, and `EXPECT_EQ` with `<< c.value` stays too. Because `EXPECT_EQ` does not abort, a bad entry still lets the rest run, and the streamed value tells me which row broke even though there is now only one test name. I lose per-case test names, but that seems acceptable for a formatting table.

The table also gains four rows. -0.5 under `SixDecimals` must give "-0,500000", so the sign survives alongside the existing "0,500000". -2011 under `Digits` must give "-2011". 12345678901.5 under `Plain` must give "12345678901,50", which checks that large plain values get no grouping and no exponent. 0.04 under `OneDecimal` must give "0". That value rounds away and should not come out as an empty string, which is unlike the `SixDecimals` zero case that expects "". Alongside this, the shared `simple_declaration` setup is probably moving into `TransferTest` so other test files can reuse it. Its callers should still be checked to confirm they compile against the alias.